When a plug-in library cannot be loaded and the host is not a plug-in host, the missing-library notice is always a plain message box with no owner window. The program entry should be able to supply its own box for this case, and the notice should be parented to the setup's window. The notice must still appear in silent runs.

Today show_missing hands the notice to the host when the host is a PluginHost. Otherwise it calls platform::message_box with owner 0, the kPluginMissingText, the TITLE variable as caption, and an error icon. So the box is unparented, and the program entry cannot show its own dialog in its place. I will read WINDOWHANDLE through the existing window_handle helper and use that as the owner. I will also keep a std::function callback, PluginMissingBox, behind a function-local static. The static avoids problems with initialization order, and set_plugin_missing_box lets the entry install the callback.

If a callback is set, it gets the owner and the text, and the fallback box is skipped. If none is set, the plain box stays as it is, except that it now has an owner. The PluginHost path stays first and does not change. The header needs <cstdint> and <functional>. Tests should check three things: an installed callback receives the parsed WINDOWHANDLE and the exact text, the fallback is skipped when a callback is installed, and clearing the callback with an empty function restores the plain box. Any entry that wants its own box still needs to call the setter, and I still need to check which entries should do so.